When the main window's background is erased, the play list and the GPS panel are not redrawn into the back buffer. Stale rows or an outdated GPS panel can therefore show until something else repaints them. The speed label is also formatted locally from a raw factor, so it can disagree with the speed steps the rest of the window uses. A background erase should fully refresh the list, the GPS panel and the speed label, and the label text should always match the current speed setting.

At the end of OnEraseBackground, once the early-return branch is passed, the only thing the code does is call RestoreSpeedLabelBackground. That blits speedLabelBg_ into backBuffer_ and builds the label with snprintf from speedFactor_ in "%.02f x" form. Nothing redraws the list rows, and the GPS panel is never asked to update. I want to put the buffer refresh into one helper, RedrawBackBufferParts. It paints DrawList into a QPainter on backBuffer_ and ends that painter before RestoreSpeedLabelBackground opens its own. Then it calls update on gpsPanel_ when one exists, because the panel is created separately and may be missing.

For the label, the window now owns a speed ladder, speed_. Taking speed_.label() keeps a single source of truth, so I don't need a second copy of the format string, and the cstdio include can go. RestoreSpeedLabelBackground can now run before any buffer is allocated, so it should return early when backBuffer_ is null. A test should check three things: after an erase, the list area of backBuffer() matches DrawList; speedLabel_ equals speed().label(); and erasing with a null buffer or no GPS panel does not crash.